Video clips drawn through the video sprite always go through alpha blending, even though a decoded frame is fully opaque. When the sprite's colour is opaque too and the blend mode is the default, blending leaves every pixel the same but still costs a read-back and mix for each pixel the frame covers, which is a real expense for full-screen video. Opaque frames should be drawn without blending when that changes nothing. Translucent tints and additive drawing must keep working as before, and the screen output must match a plain sprite draw exactly.

Today hgexNewVideo draws exactly as any hgeSprite does, so the device turns alpha blending on for every video draw. The test fixture only covers playback. Its Shows helper moves the video manager on until the count of VideoUploadTexture samples increases, then draws the sprite on black and checks the colour at the centre. Nothing checks how a frame is drawn. I will give hgexNewVideo its own Draw and DrawTransformed. They choose a blend mode through a private DrawingBlendMode: the default mode without blending when the sprite colour is opaque and a frame has reached the texture, and the sprite's own mode otherwise.

I am putting the decision in the video class and not in hgeSprite because only the video knows that every texel is opaque. The decoder writes alpha 255, and an ordinary sprite texture has no such guarantee. Turning blending off for every video draw would be wrong. A translucent colour has to let the background through, and the additive mode, which is BlendDefault without BlendAlphaBlend, has to keep adding. The rule therefore has to look at both the colour's alpha and the blend mode. Before any frame has been uploaded the texture content is undefined, so the video should draw like a plain sprite. I still need to check what the sprite does in that state.

Most of the work is in the tests. I will pull the "advance until one more frame reached the texture" part out of Shows into a static Advance. A test can then load a frame without also drawing it on black, and Shows keeps working by calling Advance first. I will also add a DrawOnGrey helper. It clears to 0xFF607080, draws either through video->Draw or through the base class by a static_cast to hgeSprite&, reads the AlphaBlendEnable render state from the driver before EndScene, and returns the captured frame. The plain-sprite path is the reference: whatever the video does must give the same pixels that path gives.

The clip for this test should make differences visible. Red and green ramp across x and y, so any change in sampling or mixing moves the values. Blue is zero, so the background can only appear in the blue channel, where the grey has 0x80. I will write a two-frame clip with ClipWriter, play it, and call Advance(0.0f) so that a frame is on the texture.

Each case then pins down three things. The captured RGBA of the video draw must equal the plain sprite's draw byte for byte. The plain sprite must always have blending on. The video must have blending on exactly when the grey should show through, that is, when the blend mode is not BlendDefault or the colour's alpha is not 0xFF. The centre pixel's blue is also checked: at least 32 when the background shows through and below it otherwise. That catches a case where both paths are wrong in the same way. The cases cover an opaque draw at whole-pixel positions, a half-pixel and quarter-pixel offset (3.5, 2.25) to catch filtering differences, an opaque tint of 0xFF80C0FF, which must still skip blending, a translucent 0x80 alpha, and additive. The capture has to be at least the clip width plus 4 wide so the offset draw fits.

At the end the test resets the colour to white and the blend mode to default, so later checks on the same sprite start from the usual state. DrawTransformed follows the same rule but this test does not cover it; it probably deserves its own test later. Callers that reach the video only through an hgeSprite reference will still get the base Draw, so I need to check whether any call site relies on that.